Building a typed header such as Content-Type or Content-Disposition from received text means first wrapping the raw characters in a Data, which costs an allocation and a copy for every header parsed. Header parsing should accept the raw text directly, and existing callers that pass Data must keep compiling.

Right now each parsing constructor, SipContentType and SipContentDisposition among them, takes a const Data& and, except SipHide, which hands it to SipTextHeaderOf, immediately calls text.view(). Nothing in the body needs a Data. makeSipHeader receives the header value as a Data, and the factory signature takes const Data& too, so a value that is already a slice of the message buffer has to be copied into a Data before it reaches the parser. I am changing the factory type and makeSipHeader to pass std::string_view, and making each constructor take std::string_view. The raw fallback header still stores its own copy, so only that path builds a Data(value).

I am keeping a const Data& overload that delegates to the view version, and not dropping it. Every caller that passes a Data keeps working. There is probably an implicit conversion from Data to a view, but relying on it could make existing calls ambiguous or break them. Parsing behaviour must stay identical, so the tests should compare results from Data input and from view input. Test factories now have to take std::string_view.